Calibration results print the expected value, the reading and their difference as raw floating-point numbers. They do not show the resolution at which the instrument displayed them, so a reading from a 0.001 V range can come out as 1.0000000123 or lose trailing zeros. Printed values should be rounded to the step of the display range the instrument measured on, in the unit shown, so they match what the technician saw. The results JSON should also carry that resolution for each point.

Today the units helpers can only format a value through `number`. Nothing there knows the step of the range the reading came from. The library's header already lists every electrical input range, as function, upper limit and step, through the `KVTLNK_INPUT_RANGES` X-macro. So I can build a local table from it and look up a step with `inputRangeStep(function, rangeHigh)`. That gives NaN when no row matches, which probably covers temperature ranges and any undecodable setup. The match compares the float limit exactly, and that holds because both sides come from the same header constants. A test should check that the macro's rows agree with the range tables' format strings and prefixes, and that no electrical range is missing.

Some readings carry only their display text, so I also want `displayStep`. It finds the first run of digits, counts the decimals after a dot or comma, and applies an E exponent if there is one. "1.250" therefore gives 0.001, and text with no digits gives NaN.

For formatting, `stepped(value, step, unitFactor)` rounds in base units, `round(value/step) * step/unitFactor`, and prints with the number of decimals the shown step needs. That count is `ceil(-log10(step))` with a small epsilon so that exact powers of ten don't gain an extra digit, clamped at zero for steps of 1 or more. A NaN value prints as empty. A missing or non-positive step falls back to `number`. Negative zero after rounding is forced to 0 so a difference never prints as "-0.000". The results printer's `pointText` then needs to use `stepped` for expected, reading and difference with the input unit's factor, and `pointJson` should emit `resolution`.